When a key opens a menu over a control that shows the keyboard focus ring, and a key then closes it, the focus comes back with no ring. Keyboard users can no longer see where they are. The ring should return in that case. Mouse use should still show no ring.

Right now FocusRing::focusOut just clears keyboard_. In focusIn, PopupFocusReason and MenuBarFocusReason fall to the default branch, so focus coming back from a menu never shows a ring. The list view even skips calling focusIn for popup focus. A ring that was showing before Escape closed the menu is lost. I need the ring to remember, at the moment focus leaves, whether it was ringed and whether a key caused the loss. So focusOut becomes a real function that records keptForMenu_. On return by popup or menu-bar reason, the ring shows only if that was kept and the last input was a key.

One edge case matters. A menu-bar menu opens first, and then the bar takes focus, so the control loses focus twice. By the second loss keyboard_ is already false, which would wipe what the first loss kept. A held_ flag, set in focusIn and cleared on the first focusOut, makes only the first loss count. ProcessListView must now pass popup focus through to focusIn, and it must also treat MenuBarFocusReason as not a key. Tests should cover four cases. A key opens the menu and a key closes it: the ring returns. A mouse closes it: no ring. A menu-bar round trip keeps the ring. A control that had no ring stays without one.